When a game's YAML source is loaded into an element record, every position is thrown away. Load errors already name the file and line, but once loading succeeds nothing can point back to where an element, a property or a piece of script text came from. Tools that report problems later, such as a faulty line in an `exInit` script, cannot direct the author to the right YAML file and line. This is worst for content pulled in through `include`. I want loading to optionally report the source file and line of every element and property value, and, where possible, the line each script body starts on.

RecordFromYaml already follows file and line while parsing. The include error tests expect messages like "r/a.yaml:3: root/A: …", so the parser probably keeps a node's line and the current file name in hand. That information ends at the error path. A successful load returns only the ElementRecord tree, which holds values but no positions. The positions exist during the parse and are then dropped.

I don't want to put positions inside ElementRecord. It probably feeds other code that should not carry source details, and every existing caller would have to deal with the new fields. Instead I'll add an optional trailing pointer to a parallel structure, RecordPlaces. It holds the element's file and line, per-property vectors propLines and textLines indexed the same way as ClassInfo::FindProp, and a children vector that mirrors the record's children. Callers that pass nothing keep their current behaviour, and the existing calls in the tests still compile as they are.

Includes are the part I need to get right. An included file takes the place of the entry that names it, so the child's place must be the included file and the line of that file's own mapping. The entry's line in the parent does not apply. A leading comment line must not shift the numbers. Properties that were never written get 0. textLines also needs care. For a literal block (`|`) the useful line is the first line of the block's content, because that is where script line 1 sits. A folded block (`>`) merges its lines together, and a quoted scalar has no lines of its own, so both get 0 rather than a line number that would mislead.

The test should pin down all of this. It checks the root's file and line 1, InitScreen on line 2, and an unwritten Lang at 0. An inline child gets its element line, its Key line, and a quoted exInit with a property line but textLine 0. The included child must report the included file name, line 2 after the comment, Key on 3, a literal exInit whose text begins on line 5, and a folded exShow at 0. It also checks that children has exactly two entries, so the parallel tree stays aligned with the record.